Long operations are moving from a success flag plus error text to one result object. The archive descrambler's per-part flag is named like those success flags, so it now looks like a leftover. It should read as what it is: a sticky per-part failure state. It carries no message of its own; its reader reports what failed.

SArchiveDescrambler keeps m_success, which BeginPart sets to true. It goes false in several cases: when the descrambled header bytes don't match kPartMarker, when DeliverPayload refuses bytes, when EndPart runs with fewer than 8 header bytes, or when the trailing checksum doesn't match. Once false, WritePart returns false at once. PartFailed exposes the negation. Elsewhere, SFileRemover and SFileInstaller are replacing their m_success and m_error pairs with an SResult. The question is whether the descrambler should also hold an SResult. It should not. It has no message to give, since the caller knows what it was reading. A result object would only add an empty message field.

So I am inverting the flag to m_partFailed, defaulting to false. I add a comment saying it is sticky until BeginPart, like a stream's failed state. Every place in the .cc file that sets or tests it has to flip with it: TakeHeaderByte and EndPart return !m_partFailed, TakePayload sets it, and WritePart returns false when it is set. PartFailed then returns the flag directly. Behaviour should stay the same. A test should check three things: a marker mismatch fails the part, later writes are refused until BeginPart, and BeginPart clears the failure.